When a roller is refused, the refusal record stores its diameter, contact diameter, measurement and centre diameter as plain doubles. A missing value (roller fits no space, or no gauge size touches the involute) is faked with NaN or left at 0. The record should say outright which values are missing, so the data sheet and tests can tell "none" apart from a real number.

Today RollerRefusal holds D, contactD, M and centreD as doubles that default to 0. CheckRoller builds a dummy RollerMeasurement filled with the kNoValue NaN for a roller that fits no space. ChooseRoller passes atMiddle.value_or(kNoValue) for NoGaugeSize. So "no value" is either a NaN that quietly spreads through arithmetic or a 0 that looks like a real size. I'll make the four fields std::optional<double>. Refuse will take an optional measurement and turn non-finite entries into nullopt. That lets kNoValue go, and the NoGaugeSize case can fill a RollerRefusal directly. I considered keeping NaN and checking isfinite at each reader, but that leaves the meaning implicit.

The sheet text has to dereference with care. Every fault except NoGaugeSize names a placed roller, so D is there. Contact is only guaranteed for NotProtruding and HitsRoot, so I'll build those phrases lazily, and OffInvolute uses contactD.value_or(0) > 0. Tests should check that the rollerContact value on the wheel sheet is absent exactly for NoPosition and present otherwise. Where that value carries the refused roller's data is probably in other code, which I still need to check.